The header that declares TDBConnectParams and the backend-string builders does not match the project's formatting rules. The trailing comments on the struct fields drift out of line. The comment block above ODBCBackendString has a line that runs well past the column limit, while the lines after it wrap short. The sources and tests that go with it have the same over-long lines. Reformat these files to the standard style so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

In TDBConnectParams the trailing comments on server, port and database sit in one column, oracleSid's sits further right, and timeoutMs's sits in yet another column than queryTimeoutSeconds's. Above ODBCBackendString, the sentence about IPv6 servers and square brackets is tacked onto an already long line. The lines after it wrap early. This is a formatter mismatch and not a logic problem. Nothing in the declarations or the documented behaviour is wrong.

I'm letting the formatter's rules decide, not hand-tuning. I line up the first three field comments with oracleSid's, and timeoutMs's with queryTimeoutSeconds's. I refill the comment paragraph to the column limit, keeping its wording exactly: braced values, the refused driver names and Oracle fields, the login time-out going to the unixODBC DMConnAttr, and the query time-out going as READ_TIMEOUT and WRITE_TIMEOUT. Only whitespace and line breaks move. Declarations and signatures stay as they are.

The same pass reaches the related files. In the connect-string source, the long format constants split into adjacent literals, and adjacent-literal concatenation keeps the resulting strings byte-for-byte the same. The FillTemplate calls rewrap. In the tests, expected connect strings split the same way, and long helper signatures and lambdas wrap. I must not change a single character inside a literal. Splitting in the middle of "User ID" or "Login Prompt" is fine, because the pieces rejoin exactly. No new tests are needed. The existing connect-string and configuration tests should pass unchanged, and a second formatter run should report no edits.